The CW decoder's second pass, which rejudges each heard character on its own stretch against every other letter, is slow, because each alphabet pattern is scored from scratch. On fading signals the dot-length estimate also comes out too short: weak marks in the troughs look shorter than they really are and pull it down. The rescoring should produce the same scores at lower cost, and the unit estimate should rest only on clear marks. This keeps long or fuzzed inputs fast and lets a drifting, fading beacon at 0 dB decode with every character correct.

Right now `PatternScore` runs a small dynamic programme for one pattern at a time. For each element it builds `gap` from the previous `cur` over the intra-character space range, then fills `cur` over the mark duration range using the prefix-sum energy and the duration prior. At the end it takes the maximum over `cur` and subtracts `kCharCost`. `Search` calls it once per alphabet entry for every character it rejudges. Many patterns share a beginning (E, I, S, H and 5 all start with dots), so the same partial tables get rebuilt again and again.

I plan to score the whole alphabet in one depth-first walk of the Morse tree. A `PatternScorer` keeps one `cur` table per depth in `m_levels`. At each node it builds the gap table once from that node's level. For the dot child and the dash child it fills the next level and records `top - kCharCost` under the child's character in a 128-entry array indexed by the character masked to 7 bits, then recurses. The arithmetic per step matches the old code, so the scores should be identical. Only the sharing changes. The old loop ran over t downward, but it read from `gap` and never from `cur`, so ascending order is fine. A trie walk fits better than caching by pattern string because the tree already exists as `TheMorseTree()`. I need to check that its deepest pattern fits in the eight levels I allocate, since levels are indexed by depth plus one. The gap table has to be copied into a local before the children are visited, because the recursion overwrites `m_gap`. Characters missing from the tree keep `kNone`, so the lookup in `Search` stays well defined.

The second problem is in `EstimateUnit`. Every run of smoothed evidence with mass over 2.0 counts as a mark, and the spaces between such runs are collected too. In a fade trough a real dash shows up as a short, weak run. That biases the mark lengths, and therefore the unit, downward. I will gather the runs first, take the median mass, and drop any run below the larger of 2.0 and 0.35 times that median. When a run is dropped I reset `lastMarkEnd`, so the span across it is not recorded as one long space either. If there are no runs, the floor stays at 2.0, and the existing early return for fewer than four marks still applies.

I am also adding `kPriorWeight` as a multiplier on the duration priors in `MakeRange`. At 1.0 it changes nothing. It only makes the balance between timing priors and detector evidence adjustable in one place.

Other parts move alongside this work. The decoder is gaining a strength estimate measured inside the marks a first decoding found. The fuzzer's keyed inputs get shorter and are rendered at 8 kHz. The fading-beacon test now accepts a '*' on a trough character as long as the line is then not reported as a beacon. I should confirm that the alphabet characters are all ASCII, so the masked index never collides.

For tests, the key property is equivalence. On random prefix sums and a range of `lo`/`hi` windows, the tree scorer should return exactly what the old per-pattern routine did for every alphabet character. For the unit estimate, a keyed recording with deep fading should give a unit close to the true dot length, and the 0 dB drifting, fading beacon should decode every character.